The undo script is only right if the run finishes. Until the final rewrite it holds entries oldest first, so chains such as 1->0, 2->1 cannot be undone. Each entry is also written only after its step, so a process killed in between leaves a step with no way back. A file name containing a line feed spreads one entry over several lines. I want the script to undo every step actually taken, newest first, whenever the process dies. It should skip steps that failed or never happened, and never overwrite an existing file.

Today CUndoScript holds a FILE* and appends each entry after its file is done, flushing at once. It records entry offsets in entryStarts_. Finish then rebuilds the script newest first: it preads the chunks backwards into a temporary file beside it, fsyncs, and renames it over the original. The attribute restore comes from the AttributeChange that SetAttributes reports, so it exists only after the change. A MoveBack entry restores the attributes at the original path after the mv, through a chmod u+w, setfattr, chmod sequence.

The weak point is that correct order depends on reaching Finish. A crash leaves the script in run order. Because entries follow their steps, a kill between rename and write loses the entry entirely. I don't want to rewrite the whole file after every entry, which is costly and opens its own window. Instead the script should reverse itself. Its header will carry small shell helpers: m moves NEW back to OLD unless OLD already exists, d removes a copy, and r puts back the mode and the DOS attributes. A trailer uses sed to drop everything through the line "exit", awk to reverse the rest, and eval to run each line. The file then stays strictly append-only. Opening it with O_APPEND and writing each entry in one WriteAll call means a kill leaves at most a partial last line. awk drops that line when the file's last byte is not a line feed, which tail -c 1 piped to wc -l detects.

With reversal done by the script, the worker can write an entry before its step. If the step never happens, m finds the new name absent and the old one present, and does nothing. A copy is the exception and must be logged after the copy: d on a copy never made could delete an unrelated file. For a step that fails, NotTaken appends "skip=1". Read in reverse, that line runs just before the failed entry, and each helper checks skip, clears it and returns. Attribute entries need the state before the change. So the worker reads it with lstat and lgetxattr and emits an entry whose original equals its target. It skips symlinks. It marks the DOS attribute restorable when the value exists or lgetxattr reports ENODATA.

The one-entry-per-line rule breaks on names with a line feed. QuoteForShell will close the quote, insert "$nl", and reopen it; the header defines nl as a literal line feed. The r helper checks for setfattr and prints a message when it is missing instead of failing silently. When removing an attribute that is already gone, it discards setfattr's error output. Comment lines of each entry also get reversed and evaled, but as comments they do nothing.

Other pieces follow. CreateRunFile returns a plain descriptor opened write-only with O_APPEND, and the run log moves to it too. The header declares fd_, error_, NotTaken and Error(), and takes kFileName from kUndoFileName. Finish just closes the descriptor, keeps the first errno, and reports it through Error(). The destructor calls Finish. The header text moves into UndoScriptHeader so tests can inspect it directly. ApplyAttributes takes the undo script instead of an out-parameter. Its call sites, and every place that adds move or copy entries, still need checking for the new before-or-after ordering and for NotTaken on failure.

Tests should run the generated script under sh. They should cover a 1->0, 2->1 chain, a truncated last line, a skip=1 entry, a name with a quote and a line feed, and a target whose original name is occupied again. They should also check that d never runs for a copy that was not logged and that attributes come back with and without a prior DOS value.